This source file does not match the project's formatter output, so every format check flags it and any unrelated edit drags in formatting churn. Two spots differ. The system headers are placed after the Qt headers instead of before them. The paired entries in the file and computer column tables are not aligned into even columns. The file should match the formatter exactly, with no change in behaviour.

Right now the include block lists QDateTime, QLocale and QStorageInfo first, then pwd.h and sys/stat.h. The formatter's include ordering sorts the angle-bracket group by name, so the two system headers belong before the Qt ones. I don't regroup them into separate blocks. That would move away from the formatter's output rather than toward it, and this is purely a conformance fix. Moving them is harmless because none of these headers depends on being included after another.

In kFileColumns and kComputerColumns, two ColumnDefinition initializers sit on each line except the "File System" line, which holds one. The second entry on most lines starts one column short of where it does on the "Permissions" row, which is the longest first entry. The formatter aligns those second entries, so I pad the shorter first entries by one more space. The table contents stay the same: names, alignments, widths and the visible flags are untouched. No test checks layout. The real check is that the formatter leaves the file unchanged afterward, and the existing column behaviour should stay as it is.